The analyzer can only compare a run with the one just before it. Users want to pick a stored run and see the next run measured against it. The stored run's presses per second for A and B should appear as the previous run right away, in the graph and the table. It should survive the readying of the next run and then be released once that run ends.

Right now the only way PressLog gets previous series is keepAsPrevious. The readying hook calls it whenever prevState is nonzero, copying the latest per-second counts and averages into the prev arrays. I need a second way in: setPrevious takes two per-second arrays of plain ints for A and B. It zeroes the first 100 entries of all six prev series so nothing stale from an earlier run remains. It then clamps each count to 0..kCounterLimit, because the stored values are ints and the series are int16. AB is the sum of A and B, clamped on its own rather than built from the clamped parts. The averages are computed with the existing average helper in a second pass, after every second is filled, in case that helper looks at neighbouring seconds (it is probably a running average).

Loading alone isn't enough, because readying would overwrite the loaded run with the last one. So PressLog gets a previousPinned flag. The readying hook skips keepAsPrevious while it is set. closeRun clears it, so the pin covers exactly one run and the run after that compares with its predecessor as usual. I prefer this to an indefinite pin, which would need an explicit unpin. Tests should cover clamping of negatives and overlarge values, AB and the averages, the flag surviving readying and being cleared by closeRun, and keepAsPrevious working normally afterwards.